When a suite installs a product, the folders it was installed into are not kept anywhere. A later run cannot find them. When another suite already installed the product, the log does not say that this run only adds a reference and leaves the product's features as they are. Both should be recorded.

Right now AddFinishedReference logs that the action was just installed and stamps the date and time with AddDateTimeStamp. Then it goes on to the product and group lookup. Nothing stores the install folders. CInstallAction has a RecordInstallFolders alongside the time stamp, so I call it straight after the stamp succeeds. It skips repairs, uninstalls, empty product codes and empty folder lists by returning ERROR_SUCCESS, so no extra condition is needed here. Any failure goes back through the existing early return. The folders value lives in the same product entry as the stamp, so writing it at the same moment keeps the two in step. I chain it on the stamp's result, not as a separate check, so a failed stamp never writes folders.

In Decide, when count is nonzero and this is not a repair, the decision becomes kSkip with no explanation. I add a log line naming the product code, saying only the suite's reference is added and the features do not change. It goes before the hasGroup check so it is logged either way. A test should check that the folders value is written after a fresh install, is not written on repair, and that the skip message appears.